The demo game only exercises WAV audio and one MIDI song, so nothing shows off the other sound formats or the sound command's fuller behaviour. I want the demo to carry a looping Ogg Vorbis theme that replaces the WAV theme in BGM row 0, plus an Opus and an MP3 sound effect. It should also have an automatic field-map event that plays these sounds once, including an effect named by file from a script, and then stops. Then a single run of the demo audibly checks decoding, looping and the command paths.

The demo header currently declares constants for the WAV theme and wind sound and the MIDI additions. Its second namespace block carries only the MIDI hooks: AddMidiRows, MidiShowcaseEvent and AddMidiFiles. There is nothing for the non-WAV formats. The system database builder fills four SE rows from Sounds(). The field map ends with the MIDI showcase as event 5, with nothing at id 4.

I'll follow the MIDI pattern. A separate source file provides three hooks: AddSoundRows, SoundShowcaseEvent and AddSoundFiles. The header declares them, and the builder calls the event and file hooks right before their MIDI counterparts and AddSoundRows right after the SE rows. This keeps the builder's own tables untouched. It also puts each showcase's data beside its own code, which is better than adding more rows to the Sounds() list directly.

The header needs the file paths. The theme's Ogg replaces kThemeMusic in row 0, so AddSoundFiles has to drop the WAV entry from the file list. The chime and drum go to SE rows 4 and 5, appended after the existing four. The header also needs the script-named file and the frame counts. The theme is a 44100-frame intro at 600 Hz and an 88200-frame looped body at 750 Hz. A tail past the loop end should never be heard. The body should hold whole cycles so the loop seam is smooth. The showcase waits 180 frames before fading the BGM out. I'll also fix the header's comment, which currently describes only the MIDI block.

The showcase page sets normal variable 1 when it is done. A second page conditioned on that variable keeps it from repeating, and it must not block the MIDI showcase, which waits for it to finish. Command 140's decoding is pinned separately by the interpreter tests. Here I mostly need the archive to contain the new files and not the old WAV theme.